The FYR image driver carries its own private copies of plumbing that other file-based drivers also repeat: its own file handle with open, refuse, close and handle routines, a helper that writes text to the file, a decimal-number reader, a hand-typed compression count, and its own test for which compression names it accepts. The copies can drift apart and make every driver longer. I want FYR to rely on the same shared driver plumbing as the others, with no change in what it reads, writes, accepts or reports, so that fixes to that common code reach it too.

Today zmFormatFYR derives straight from zmFormat and keeps its own zmBinFile handle. fyrOpen and fyrNew open or create the file and, on any later failure, call a local refuse that closes the handle, clears it and returns the error. fyrClose and fyrHandle are small routines wired into fyrOps. A local writeText sends a std::string to the file and checks for a short write or an error. zmFyrReadNumber passes over non-digit bytes, fails at end of file, gathers at most digitsMax digits, consumes the byte after the number, and lets end of file end it. The description's compressionCount is a literal 1, and fyrCanWrite accepts a null or empty name or one equal to "NONE".

The PNM, KRN and GIF drivers are being moved onto a shared base in the binfile driver header, so FYR should follow: derive from zmBinFileFormat, open and create through its open and new helpers, back out through its refuse helper, and point Close and Handle in fyrOps at the shared routines. The text writer becomes the shared zmBinFileWriteText. The number reader turns into a thin local readNumber around zmByteSourceReadDecimal with digitsMax and no comment skipping. I keep that wrapper instead of calling the shared reader at every site because it is used in several places and keeps the FYR limit in one spot. compressionCount is taken from std::size of fyrCompressions so the table and the count cannot disagree, and fyrCanWrite asks the format whether the name is one it knows, which means it now needs its format argument.

The open and new helpers take a byte order. FYR is plain text, so the order probably never matters; I pass little-endian, the same as KRN. The shared refuse must close and clear the handle just as the local one did, because fyrOpen calls it after partly reading the file: after a short or failed read of the magic, after a wrong magic, when the entry count runs into end of file, and when the seek back to just past the magic fails. The byte-source reset and that seek stay as they are.

The number reader's edge cases must survive. The comment flag has to be false: FYR has no '#' comments, and a '#' among the numbers must simply be passed over like any other non-digit. Eleven digits must still fail, end of file right after the digits must still end a number, and end of file before any digit must still fail, since readHeader and fyrReadImageData map that failure to ZM_ERR_ACCESS. I still need to check that zmByteSourceReadDecimal counts the digit limit the same way, rejecting only past digitsMax.

For fyrCanWrite, the shared compression check has to accept a null pointer and an empty string as the old test did, and it should match "NONE" in the same way zmStrEqual did; if it is stricter about case or refuses null, callers that pass nothing would start getting ZM_ERR_COMPRESS. That needs a look before relying on it. The colour-mode and data-type checks stay first and unchanged.

A test should read a small FYR file with a palette and pixels and check the palette, size and bytes, then write that image and read it back. It should check that a file with the wrong magic yields ZM_ERR_FORMAT and leaves no open handle, that a value of eleven digits gives ZM_ERR_ACCESS, that a '#' between numbers is skipped rather than treated as a comment, and that fyrCanWrite accepts null, empty and "NONE" but returns ZM_ERR_COMPRESS for any other name.